When the first probe stops delivering readings, or has not delivered any yet, its last values stay on screen as if they were current. Capture then stores them into the report without any warning. The user should be told when the first probe is waiting or has gone silent. Capture should refuse to store values that are not fresh.

Today Timer1Timer polls the first probe and pushes a reading only when one arrives. Otherwise the readout keeps whatever it showed before. btnStoreClick copies state_.probe1 into the selected slot no matter how old it is. Runs already wait for fresh readings, but a manual Capture does not. I'll give the form a ProbeFreshness for the first probe and feed it the row, whether a reading arrived, and a time. For the time I'll use a tick counter, cycleTicks_, scaled to milliseconds rather than the wall clock. The ticks are steady and they are the probes' own rhythm. A helper writes the status line each tick: empty while live, and a waiting or silent message otherwise. It leaves the line alone while measurement is stopped, because then the line names the stored values. A second helper, refuseStaleCapture, warns and returns early from Capture, except in the stopped case.

Tests should cover several cases. A live probe captures. A short pause still counts as live: 20 quiet ticks capture and 21 do not. A probe with no first reading shows "waiting". The stopped case keeps its own label and still captures. A refused Capture leaves the selected slot where it was. A silent probe that delivers again clears the line.